On the AR invoice form, a bad value typed into the Quantity, Unit Price or Override Description cell of the line grid is handled too late. The form shows an error, but the grid is then redrawn from the stored invoice, so the typed text is lost and the user has to type it again. Worse, pressing OK or closing the window while such a cell is still being edited goes ahead with the save anyway. A refused cell should keep what the user typed, and OK or close should stop until it is fixed. The AP invoice, journal voucher and stock entry forms are getting the same treatment.

Today the form connects `QTableWidget::cellChanged` to `gridItemChanged`. That handler runs after the grid has already written the new text into the item. It reads the item back, parses it inside `ui::runCommand`, and throws `UserError` when `readNumber` or `readAmount` fails. When the text parses, it hands the entry's decision to `accept`. Either way it then queues `fillGrid()` with `QTimer::singleShot(0, ...)`. The result is that a parse failure or a refusal from the entry flashes a message and then the deferred refill wipes the cell back to its stored value. `btnOKClick` and the close path call `DBGrid1->commitPending()` and ignore what happens, so a pending cell that fails does not stop the save.

The root problem is that a change notification has no way to answer. The cell has already changed, and the handler can only complain and redraw. I want the grid to ask the form before it takes the text, and the form to return a `Decision`. The grid now offers `serveCells`, and the other entry forms are moving to it at the same time. I'll replace the signal connection with `DBGrid1->serveCells(...)` and turn the handler into `takeCell(row, column, typed)`, which returns a `Decision`. A parse error becomes `Decision::refuse(q.error)` or `Decision::refuse(p.error)`. A change to Quantity, Unit Price or Override Description returns whatever the matching `entry_` setter decides. The grid then probably keeps the editor open with the user's text and shows the reason. I could instead keep the signal and try to restore the typed text after a failure, but that fights the refill and still leaves OK unable to tell that anything went wrong.

The refill changes shape as well. It is no longer deferred or unconditional: `fillGrid()` runs directly only when the decision allows, so a refused edit leaves the grid as the user left it. Calling it directly is probably fine because the grid is only asking for a verdict rather than reacting to its own signal. I still need to confirm that `serveCells` does not call back into the form while `filling_` is set, and that a refill does not re-enter the hook. The `filling_` guard stays and returns allow.

Several edge cases need care. When `gate()` says no, the decision stays allow and the grid is refilled, so an invoice that cannot change shows what it holds. The gate has already explained why, so I should not refuse a second time. Columns other than the three handled ones return allow without a refill, where the old code still queued a refill for them. Override Description keeps the untrimmed text, as it did before. The Unit Price options stay the same: four decimals, negatives shown in parentheses.

`commitPending()` now reports whether the pending cell was accepted. `btnOKClick` must return early when it is false, and the close lambda passed to `documents::entryCloseOf` must return that value instead of discarding it. That assumes `entryCloseOf` now takes a callback that returns a bool, which I should verify. I also need to declare `takeCell` in the header and drop `gridItemChanged`, and check whether the `QTimer` include is still used anywhere.

A test should type an unparseable quantity and check that the cell keeps its text, that a refusal carrying the parse error is reported, and that the stored line is unchanged. It should press OK with such a cell pending and check that nothing is saved, and do the same for close. It should check that a valid price refreshes the line and totals. Finally, on an invoice the gate blocks, an edit should be redrawn to the stored value without a refusal.